When the tree watcher lists a directory it opens that directory again, even when the caller already holds an open descriptor for it. Opening a directory is costly on large trees, so listing and nested walking should reuse a descriptor the caller already has.

Today List, ListOnce and WalkNested take the place index, the to_walk vector and the nesting depth. ListOnce also reports back through last. Each of them probably opens the directory for the place itself. Where the caller has just opened the same directory, for example to check its inode, the work is done twice. I want to thread an fd through all three. ListOnce will take it as fd_given and hand a descriptor back through a new last_fd beside last. That way List, which probably loops over ListOnce, knows which descriptor the last attempt actually used. I prefer passing the descriptor down to reopening or caching it per place, because the caller's descriptor already points at the directory it checked.

Edge cases are a retry after the given descriptor has been consumed or turned stale, and a caller that has no descriptor. That case probably needs a sentinel value and a fallback to opening. Ownership must be clear so nothing is closed twice or leaked. Every call site of these three needs updating. Tests should check that a listing opens each directory only once, that the results are unchanged, and that no descriptors leak across retries.